The log time-history report shows a Leq the instrument did not give as "999.0" in the text export but as " --- " in CSV. Meanwhile, battery, external input and temperature columns print " --- " whenever a reading is 999.0. Both exports should show a missing Leq as " --- ". Volts and degrees should always print as plain numbers, because 999.0 means nothing special for them.

In WriteLogTimeHistory, the text branch hands record.GetLeq() straight to the stream at precision 1, so the no-value sentinel 999.0 prints as a number. The CSV branch wraps it in ReportNumber and gets " --- ". The extra columns go through ThValue with ThReadings::kLevels, which uses Level(value) and treats 999.0 as a missing sound level. That is wrong for volts and degrees. I want the marker attached to the value at the call site, so I plan to wrap the text Leq in MeasuredLevel rather than change how the stream prints every float. I also need to check that MeasuredLevel still honours the stream's precision for real values, so normal text output stays the same.

The columns switch to kOneDecimal. I'm dropping kLevels from the enum and making kOneDecimal and kTwoDecimals use FormatFixed instead of ReportLevel, so 999.0 stays a number there. Every other kLevels caller needs a look. The same sentinel handling belongs in the TAL text Leq, the FFT, event, snapshot CSV levels and the calibration check level. Tests should pin a 999.0 Leq as " --- " in both formats, a 999.0 temperature as "999.0", and an ordinary Leq unchanged.